Tests fake the platform's side effects through several separate hooks, each set and cleared by its own setter. A test can install some and forget to reset others. We want one place to install every fake together and reset them all at once, so tests cannot leak state into one another.

Today the help viewer test's init calls setUrlOpener with a lambda that records URLs, and setMsgBoxHook with one that records message text. cleanup clears each one again with an empty value. Each hook lives in its own function-local static. openInBrowser checks opener(), and MsgBox checks hook(). The game fixture and the monkey test also install sound, an open-file hook and a default random source the same way. Each one has its own teardown, so the list of resets grows every time a new hook appears.

I am moving all of these into one Services struct that installServices takes. openInBrowser will read services().openUrl and fall back to the desktop when it is empty. MsgBox will read services().message. The old setters go away, and this test builds a Services with message and openUrl filled in. cleanup then installs an empty Services, which should reset every hook at once. The test should still check that the opened URLs and the message texts get recorded, and that no help window is left after closeHelp.